Photos that carry a colour profile other than sRGB are always converted to sRGB when optimized, and there is no way to keep the photo's own profile. Users who work with wide-gamut pictures (Adobe RGB, Display P3) and want to preserve that gamut need an opt-out. The optimize dialog should offer a way to turn the conversion off, and the choice should be remembered with the dialog's other settings. The command line should accept `--keep-profile` to do the same. Conversion to sRGB stays the default.

I am adding a "Převést barvy do sRGB" checkbox to the optimize dialog. It is checked by default, matching ConvertToSrgb = true in OptimizeSettings. The checkbox goes directly below removeGpsCheck_, at kOptionsTop + 54. That forces the name-pattern row down from +62/+59 to +80/+77. Because the options block grows, kButtonsTop moves from 415 to 437 so the buttons don't overlap it. I should still look at the dialog's overall height and anything else placed relative to kButtonsTop, since those may need the same shift.

The remembered state works the same way as removeGpsCheck_. Toggling the checkbox saves Current(). Current() writes memory.ConvertToSrgb, and Restore() reads it back, so OptimizeMemory needs that field. Its persistence probably needs a default of true so that users with existing saved memory keep the conversion. Unlike enlargeCheck_, the checkbox is not wired to EstimateLater. I am assuming conversion barely changes file size, but I should confirm that. SharedSettings passes the value into the batch, and SetRunning disables the checkbox during a run. I chose a plain checkbox in the options area over a preset field because colour handling is independent of size and quality.

Tests should cover these points:
- the checkbox is checked in a fresh dialog;
- unticking it reaches OptimizeSettings::ConvertToSrgb as false;
- the value survives a save/restore round trip;
- the checkbox is disabled while a batch runs;
- the CLI's `--keep-profile` clears ConvertToSrgb.